The electron beam model of a treatment unit can only be loaded, checked, copied and saved today. It cannot give central-axis dose, off-axis ratios, output factors or block shielding, and it cannot be built from a unit's measured dosimetric data. Electron plans therefore cannot be calculated with it. Please add these, callable from several calculation threads at once. Errors should be reported and should not crash anything. One more guard is needed: a model whose build from measurements failed part way must never be written to storage, because its tables can look complete while holding wrong values.

Right now the electron model class holds its tables (TFRD, PenBeamPrf, WPenBeamPrf, with MaxH and Rmax as the bounds), the measured data set DozimData and the configuration records. It can be loaded, copied through CopyOrThrow, and checked by CheckStorable, which compares table shapes against MaxH and RadiusColumns. Nothing in the class reads those tables to produce a dose, and nothing fills them from measurements. The header has to declare the dose interface, and the implementation file needs a matching body for each declaration.

For the dose side I keep every reader const: Dcp, AOR, the table look-ups, both GetOF overloads, FluenceModifBloky, GetHDB and GetR50. The calculation threads call them at the same time, so none of them may touch the model. Callers in this codebase work with sentinel returns and an error line rather than exceptions. So the public functions catch and report, and private DcpOrThrow and AOROrThrow carry the logic. The sentinel values are -1 for Dcp and FluenceModifBloky and 4294967295.0 for AOR. I document each one in the header, because a caller cannot guess them. AOR takes an optional fluence map. A forward declaration of TFluencniMapa is enough, since only a pointer crosses the interface.

The look-ups need clear bounds. An index past the end reads the last entry, a negative index reads the first, and an empty table gives 0. GetRmax gives -1 without a table, GetOF gives -1 when there is no applicator or no table, and GetHDB gives 0 for a negative depth or a missing HDB. Applicator codes in GetOF, DelOF_Apl and RenameApl are compared without regard to case. HDpodBlokem is the only non-const dose helper. It leaves HDB unchanged when it fails.

Ownership is the delicate part of the build. VytvoreniModeluSvazku takes the data set as a unique_ptr reference. If the object is not a TDozimetrickaData, or it holds a value that is not a number, it stays with the caller. Otherwise the model takes it over even when a later step fails, so the caller must check whether the pointer was emptied. The steps CalculationOfTFR and CalculationOfPenBeamPrf each report one error line and return false.

A failure after the take-over leaves the tables emptied or half filled. CheckStorable's shape test could seem to cover this, but a partly filled table can still have the right shape, so the shape check alone does not stop a bad save. Rolling back to the old tables would also work, but the data set has already been consumed. Instead I record the failure in the base class TUnitBeamModel through LastBuildFailed and setLastBuildFailed. CheckStorable calls CheckLastBuildSucceeded first and throws before anything is written. CopyOrThrow has to copy the flag so that a copy of a broken model cannot be saved either. A successful build clears the flag. The flag lives only in memory, so the stored format does not change. Probably other beam model classes and the unit's save path need a look to confirm that they go through this check.

Tests should cover several things. The clamping look-ups need end, negative and empty cases, plus the -1 and 0 returns. Applicator codes should match in a case-insensitive way. A wrong-class or non-numeric data set should stay with the caller. Saving after a forced mid-build failure should throw with the "not written" message, and the copy of such a model should throw too. A later successful build should make saving work again.